The capture program for the Ostraven Halls demo can only write a contiguous run of frames, from --from to --to. When I want to check a handful of scattered frames, say 300, 600 and 1225, I have to write every frame between them or run the program once per frame. Both are slow and waste disk space. I want a way to name just the frames I need and get exactly those files in a single run. Each file must match what a range capture writes for that frame. Video output always needs every frame, so this should apply only to frame output, and bad frame numbers should be rejected up front.

Today main works out `first` from --from, rounded up and clamped to at least 1, and `last` from --to or the demo's end. It then drives the demo frame by frame from the start. Every frame is stepped and presented, because the demo's state depends on all the frames before it. Only frames with `n >= first` are queued for readback through `ReadDemoFrameLater`, and `waiting` carries the frame number the writer should take next. So frames before `first` cost only drawing, and every frame from `first` to `last` is read back and written. Nothing in the loop lets frames inside that span be skipped.

I'll add a `--only N,N...` option taking a comma-separated list, stored sorted and de-duplicated in `Options::only`. The parser uses strtol per item. It rejects empty items, trailing junk, any separator other than a comma, and numbers below 1 or above 100000000, so an absurd value cannot overflow int. Sorting lets users write frames in any order, and the test passes them as "last,first" on purpose.

The core change is narrowing which frames get read back. I could loop over the list and run the demo separately for each frame, but that would redraw from frame 1 every time. Drawing must run through every frame anyway, so the cheapest approach is one run. In it, `first` becomes the smallest listed frame and `last` the largest, which stops drawing after the last wanted frame. A `written(n)` lambda is true when `n >= first` and `n` is in the list, found by binary search on the sorted vector. Both the readback call and the `waiting` assignment switch to it. This keeps the double-buffered `n % 2` readback and the writer's one-frame lag working as before, since `waiting` is simply 0 for skipped frames. The drawing path is untouched, so a listed frame's pixels should come out byte-identical to a range capture's.

Edge cases come next. A listed frame below the `first` that --from gives, or above `last`, should be an error that names the allowed span. I'll check this before overwriting `first` and `last`, and return 2 to match the other option errors. Combining --only with --video is rejected in ParseOptions, because a video needs every frame in order. The summary line's count must be the list size rather than `last - first + 1`, or it would overstate the work done. The existing "no frame between --from and --to" message stays, but with --only set it cannot trigger, since a non-empty list within bounds always gives `first <= last`. I also need the usage text to describe the new flag, and `<algorithm>` for sort, unique and binary_search.

A frame past the demo's real end, where `NextFrameEndsDemo` stops the loop, is already excluded by the bound on `last`, assuming `last` is limited to the frames the demo draws. The test case with 99999 relies on that, so I should confirm how `last` is computed above this point.

For tests, the option cases should each exit with 2: a zero, a non-numeric entry, a frame past the end, a frame before --from, and --video together with --only. A functional test should capture a short range, then capture the same range's two end frames via --only listed in reverse order. It should check that exactly those two files exist within one frame on either side of the range, and that each is byte-equal to its range counterpart. That pins down both the selection and the claim that skipping readbacks does not change what the demo draws.